In the question-bank editor, pressing Delete or choosing "删除" from the grid's menu removes the record under the cursor at once. There is no confirmation, and there is no way back. A single slip of the key loses a template or a noun along with its operation, difficulty, formula and categories. Deleting should first ask once, quoting the record's own text, and "No" should keep the record. Within the same editor window, deletions should be reversible, latest first, from a button, from Ctrl+Z and from a "撤销删除" menu entry. Each record should come back complete, on its own page.

Today the editor deletes as soon as the key or the menu entry fires. The test helper pressDelete only sends Key_Delete to the grid, and the grid's context menu reads "修改 - 删除 - 退出". Nothing stands between the keystroke and the bank losing the row. The only recovery is retyping the record by hand, including the fields the grid barely shows: operation, difficulty, formula and the category slots.

The fix has two parts. The first is a question through the message service before anything is removed. The second is a per-window history of removed records that can be replayed. I want the question to carry the record's text so the user sees what is about to go. For a template that is the template text. For a noun it should read like "名词：苹果    单位：个    类属：水果". The undo is offered three ways. One is a button in the tab corner next to the auto-clear check, with no focus so it never steals the grid cursor. Another is a menu action with QKeySequence::Undo added to the window. The last is the same action listed in the grid menu, so the menu becomes "修改 - 删除 撤销删除 - 退出". Text boxes keep Ctrl+Z for their own typing.

I keep the history in the window rather than in the bank or on disk. That keeps the scope small and matches how a user thinks of "undo": once the editor closes, what was deleted stays deleted. A fresh QuestionBankEditor on the same bank must start with the button disabled and the record still gone. Restoring goes back through the bank, and probably yields a new key. The writeRecordRow helper then fills the grid row for whatever page is showing.

There are several edge cases. Restoring a noun while the template page is showing has to switch back to the noun page with its grade list on "全年级", and put the cursor on the restored row. A restored record lands at the end of the records and must equal the deleted one field for field. A restored template must count again in the duplicate check, so saving the same text again reports "题目重复，无需加入". Undo with nothing left does nothing, and the button is disabled whenever the history is empty, including at start-up. Answering No must leave the history untouched.

The tests need adjusting because every existing delete now raises a question. With nothing queued, the responder apparently answers No. So pressDelete queues a Yes, presses the key, and clears the responder, leaving no stray Question record to confuse later message assertions. Places that call the menu action or press Delete directly, including the test that deletes from an editor opened by the main window, queue a Yes themselves.

The new test should pin down the following. A No answer keeps all three records, leaves exactly one Question message mentioning the text, and keeps undo disabled. A Yes removes the row and enables undo. The button restores the odd record intact at the cursor row, and undo is disabled again afterwards. The stack order is also checked: delete a noun, then a template; Ctrl+Z brings back the template, the menu action then brings back the noun and its page. The sorted records must then match the original set. Finally, a reopened window cannot undo.